The command-line tool reads and writes files in its own ways. It opens streams on paths taken as plain strings. On a failed read it reports only "cannot read the file", with no reason. Anything thrown while compiling or dumping, such as a bad path or a fault inside the compiler, ends the process in whatever way the runtime chooses. The tool should handle paths and file reading the same way the rest of the compiler does. It should give the reason when a file cannot be read. When the command cannot finish it should print a message and exit with code 3, so scripts only ever see the documented codes.

Today Dump opens an std::ifstream on the path, copies rdbuf into a stringstream, and prints "cannot read the file" without saying why. Compile builds the default output name through std::filesystem::path(source).replace_extension(".x").string(). That treats the string in the native narrow encoding, which probably goes wrong for non-ASCII names on Windows. The driver, the type loader and the plug-in are moving to shared helpers from files.h: ReadWholeFile, WriteWholeFile, PathFromUtf8 and Utf8. The command line should use the same ones rather than keep its own stream code.

In Dump, I replace the stream with ReadWholeFile and add its reason to the message. The hex check then runs on the returned string. The default output name in Compile goes through PathFromUtf8 and back through Utf8, the same as the plug-in does for its output base. After this, fstream and sstream are no longer needed here, so I drop those includes and include files.h and <exception>.

The larger gap is exceptions. filesystem calls, string growth, or the compiler itself can throw. Right now that would escape main and end the tool without one of our exit codes. I could catch inside Compile and Dump separately, but one try around the dispatch in main covers both paths and anything they call. It catches std::exception and prints what(), and it has a catch-all for anything else. The message starts with the file the command was working on: source when compile->parsed(), otherwise xfile. Both branches fall through to return kFileError. That code already means a file problem, so I widen its line in the help text to say "or the compiler could not finish". I would rather not add a new exit code that scripts don't know about. CLI11's own parse errors are still handled before this block, so exit code 2 is unchanged.

Tests should check three things. First, dumping a missing or unreadable file exits with 3 and prints a reason after "cannot read the file: ". Second, the default .x output name is right for a source path with non-ASCII characters. Third, a thrown fault during compile gives exit code 3 and the "could not finish" message, not an abort.